Several test files and a data table do not match the project's formatter output. Some lines run past the column limit. Some anonymous struct declarations are packed onto one line. Some initializer tables are aligned differently from what the formatter produces. Running the formatter over the tree leaves a noisy set of changes, and this hides real edits in review. I want these files brought into line with the formatter's current output, with no change in behaviour, so that a formatting check can pass cleanly.

The locator distance test declares its `cases` table as an anonymous struct, `const char *from, *to; double km;`, written on a single line. The six test rows are packed two per line with hand-made alignment. In the memoised `DistanceFrom` test, the six-character `std::string` initializer is split unevenly across its lines. Neither layout matches what the formatter produces. The other test files and the station generator have the same problem: calls to `writeSummary`, long `EXPECT_*` expressions and the `makeCall` digit lookup probably run past the column limit.

I am letting the formatter decide the layout rather than choosing my own. Hand-tuned layouts would only drift again on the next run. So the struct members go on their own lines. The table rows go into aligned columns after `cases[] = {`. The string characters become three rows of two. In the region table, entries that no longer fit get one argument per line. Nothing here can change meaning: it is whitespace and line breaks only. The row values, the 0.05 tolerance, the 3000-iteration loop and the character arithmetic all stay exactly as they are. I need to watch the comment after `cases[] = {` in the renderer test: it has to stay attached to that table when the rows move.

No new test is needed. The existing tests have to compile and pass unchanged. After that, a formatter check over these files should report nothing.